Keyboard play on the board is still thin for someone who can't see it. You can type digits and move left and right in the active row, but there is no way to go back and hear an earlier guess and its score, and no way to ask for the time left. Scores and the ending are told only by rewriting slot descriptions and moving focus, which is clumsy for a screen reader. On layouts where digits need Shift, typing does nothing at all. Keyboard players need to review past rows, hear the time, and type on any layout.

Today `Form_KeyDown` gives up on any key with a non-zero `Shift`. That mask includes the Shift key itself, so on layouts that put digits on shifted keys nothing can be typed. It handles digits and Left, Right, Home and End in the active row only. `followActiveRow` snaps the cursor to `Module1.CurrentRow`. `showCursor` marks the slot and calls `reportFocus` so a screen reader notices it. The spoken side lives in two wrappers, `Command1_ClickAndTell` and `Timer1_TimerAndTell`. They write a score sentence into the next row's slot descriptions and put the code into `Label35`'s description, then report focus on it. That relies on focus tricks, and nothing lets the player go back and hear a scored row again.

I want an explicit announcement path instead: `board.announce`, which the form window turns into speech. The focus reports can then go, and so can both wrappers; `Command1` and `Timer1` get wired straight to `Command1_Click` and `Timer1_Timer`. The sentences themselves come from narration helpers: `slotInWords`, `timeInWords`, and the board's `scoresInWords`, indexed by row minus one. I still need to confirm that `scoresInWords` is filled when a row is scored and cleared on a new game. If it isn't, Up onto a played row reads nothing useful.

Up and Down move the cursor row, clamped between 1 and the current row. On a played row the cursor announces that row's guess and score and doesn't mark a slot there. Those slots are disabled, and `markCursor` on the board marks a slot only when it is enabled, so the highlight simply vanishes on played rows. `markCursor` walks all six rows, which replaces the old "unmark the previous row" bookkeeping. A digit always goes to the active row: `typeDigit` resets `cursor.row` to `CurrentRow`, keeps the position, and announces where the tile landed only if the drop succeeded. T announces the time from `Text1` and leaves the cursor alone. Digits and moves are ignored once `Command1` is disabled, since after an ending the board should take no more keys.

For the Shift fix, I filter only Ctrl and Alt, which still belong to the menus. Letting T through also means the platform key preview must produce letter codes and the Up and Down codes. I'm deriving the T code from `kKeyA` locally rather than adding another platform constant. The preview also has to be tightened. A key its first receiver ignores bubbles up to the parents, and the event filter would then dispatch it a second time. So I preview only at the focus widget, or at the window itself when nothing has focus. Keys held with Meta go to the desktop and are skipped.

Return and Enter keep falling through untouched, so the focused Show button still takes them. I have to be careful that T, with or without Shift, doesn't collide with any menu mnemonic; the Alt filter should cover that.

Tests need the model to learn Up, Down and T and to track a cursor row separately from the position. The random key stream needs the new names, and `kFirstShow` must move so Return and Enter stay the last two keys. `pressKeys` needs a Shift+ prefix, and its digit detection must no longer rely on one-character names, since T is also one character. The tests should pin down these cases:
- Up stops at row 1 and Down stops at the active row.
- A digit typed while the cursor is on a played row still lands in the active row.
- T changes nothing on the board.
- Shift with a digit types it.
- After a win or a timeout, no key marks or moves the cursor.